When standard output closes while a CLI command runs, the command is always given up and exits with status 1. It also gives up a job that has already saved its output. That job's work is done, so the front end should keep its result and report it. Right now it claims the command was given up when the output was in fact saved.

Today `end_process_giving_up_jobs` and `end_by` call `abandon_staged_outputs()` and ignore what it returns. The CLI front end, on a lost pipe, prints "the command is given up" and ends with 1 unconditionally. The header promises to leave each output path as it was. A job that already committed has replaced that path, so the message can be false. The staging layer now lets a commit lose to a stop, and a stop that comes too late says so. That makes the count of committed outputs the way to tell. I'll add `saved_outputs()` over `committed_staged_outputs()`, and `give_up_jobs()`, which returns the saved count as abandonment fixed it. Both exit paths will go through `give_up_jobs()`.

The front end takes the count before `run_setup`. After giving up, it compares the new count to that value. If they are equal, it keeps the old message and exit. If the count went up, the job's output stands, so the front end waits for `done`. It then prints a separate "answer could not be printed" note and still exits 1, because `lost` is set. Tests should pin down that a stop arriving after commit returns false, and that a stopped run never commits.